Writing a file "whole or not at all" is implemented twice: the BMP writer has its own temporary-file-and-rename code, and the commands' replacing file has another. Both should share one behaviour, so that a failed write always leaves the target as it was and no partial file behind.

Today WriteBmpFile makes its own temporary file beside the path with CreateBeside, which tries names like the path plus ".part%d" with fopen "wbx", up to kTemporaryNameTries times. It then fwrites the headers and rows, fcloses, renames over the path, and removes the temporary file on error. It maps errno through ErrorOr, falling back to EEXIST or EIO. CReplacingFile separately builds a temporary name, writes through CFile and renames it. I want one core replacing file that reports an errno-style code. WriteBmpFile can then become write, write, and return Commit's result, and CReplacingFile just turns a failure into a CFileException. Its comments need to stop promising that the exception names the target. The header comment for WriteBmpFile should point at the shared file rather than describe the mechanism.

One edge case is imageBytes of zero. The old code skipped that fwrite, so the shared Write must accept a zero count with a possibly null pointer. Probably a failed Write should be remembered and reported by Commit, and that still needs a look. Tests should pin down three things: the returned error is non-zero on failure, the target is unchanged, and no temporary file remains.